After a half-typed date is refused once, pressing OK again without editing shows nothing: the dialog just puts the focus back in the field. Each new attempt to leave with a partial date should show the "invalid input" message again. The focus leaving the field and the OK click it belongs to should still produce only one message.

Today a `refused_` flag marks that a refusal has happened, and only a keypress clears it. While it is set, `FocusOut` does not refuse at all. `BitBtn1Click` only moves the focus back, with no message. So a user who clicks OK, reads the message, then clicks OK again gets silence. The flag exists because one click sends two events: the focus leaving `MaskEdit1`, then `BitBtn1Click`. A yes/no flag cannot tell that pair apart from a fresh click a moment later.

I'll replace the flag with a `QElapsedTimer`. `RefuseEntry` always refuses and restarts the timer. It shows the message only when no refusal happened within the last 1000 ms. `FocusOut` and `BitBtn1Click` then call it without checking the timer. The timer's validity takes over the flag's other jobs. `FocusIn` keeps the Esc snapshot while a refusal stands. Esc and `accept()` invalidate the timer. A plain keypress no longer clears it, so the snapshot in `textOnEntry_` stays the text from before the refused entry.

The test should pin three things. The focus loss and the click give one message. A second click after more than a second gives a second message. The dialog stays open, and Esc still restores the empty mask.